The E5y set-finetune effect misbehaves. It overwrites the sample's own finetune permanently with the raw nibble, so every later note using that sample is detuned, even on other channels. The note E5y sits with is not retuned as it triggers. The effect should detune only the note it triggers, at (y − 8) × 16, and leave the sample as it is.

Today extendedRowEffect case 5 writes y straight into ch.sample->finetune whenever the sample is not emptySample. That mutates shared sample data, so the change outlives the row and affects every channel playing that sample. It also stores the raw 0..15 nibble rather than a signed finetune value. On top of that, processChannelRow computes the note's period through notePeriod(note - 1, *ch.sample), which always reads sample.finetune. Whether the new value reaches the note on the same row probably depends on whether the effect runs before or after the period is taken, so the triggered note may not be tuned by it at all.

I will make notePeriod take the finetune as an argument. When a real note triggers without tone portamento and the row's effect is E with high nibble 5, the period uses ((param & 15) − 8) × 16. Otherwise it uses the sample's finetune. The tone portamento target keeps the sample's finetune. Case 5 becomes a no-op, and ChannelState::sample becomes a pointer to const so nothing writes through it again. The header declaration changes to match. A test should check two things. An E5y note plays at the shifted period, and the next plain note on the same sample plays at the normal pitch. E58 should give the same period as finetune 0.